Frustum clipping runs all six plane passes on every polygon, even though most polygons are either wholly in view or wholly off to one side and come out of those passes unchanged or empty. Each pass copies the whole polygon from one scratch buffer to the other, so this costs time on every frame for work that changes nothing. Please make clipping skip the work that cannot change the result, while producing exactly what the six passes give today: the same vertices in the same order, the same texture coordinates, the same pool flags and the same pool points.

Today `ClipScratch::clipToFrustum` resets the pool and calls `clipToPlane` for plane 0 into `a`, then for planes 1 to 5 it alternates between `a` and `b`, swapping after each pass, and returns `*from`. After five swaps that is always `b`, and any failing pass makes it return `b` with `count` set to 0. The cost is that every polygon gets six full copies, even when a plane touches none of its vertices.

My plan is to classify the vertices first. I will add a helper that returns a six-bit mask, bit k set when the point is inside plane k. It has to use exactly the same strict comparisons as `insidePlane`, or a point lying on a plane would be judged differently. ANDing the masks gives the planes every vertex is inside, and ORing them gives the planes at least one vertex is inside. A pass against an all-inside plane passes the polygon through unchanged and adds no pool points. If every plane is all-inside, I copy the indices, texture coordinates and flags straight into `b`, using 0 for the flags when `in.fromPool` is null. Otherwise I find the first plane that is not all-inside. If no vertex is inside that plane, the result is empty, because all earlier passes would have changed nothing. If some vertex is inside it, I start the passes at that plane. Later planes still run even if they happen to be all-inside, which keeps things simple and gives the same result. I choose the starting buffer from the parity of the remaining pass count, so the last pass still writes `b` and callers always get `b` back as before. Adding a shortcut inside `clipToPlane` would not help, because each pass would still do its copy.

There are a few edge cases. The classification loop reads vertex points before any pass runs, so an oversized polygon must be refused up front. For `in.count > kClipMaxVertices` I return an empty `b`, because the first pass would refuse it anyway. For `in.count < 2` I also return empty. I still need to check that `clipToPlane` rejects such a polygon, so the behaviour really is unchanged. Vertices from the pool have to be read from `pool.points` rather than `viewPoints`. Passes that are skipped would have added nothing to the pool, so pool indices should match what the full run gives.

The header needs a declaration of the helper next to `insidePlane`. The test should compare against the six passes run by hand on many random polygons of three to seven vertices, some shifted far off to one side. It should check the count, every flag, index and texture coordinate, and the pool point behind each pool index.